The install dialog carries its own private copy of the small message-window layout: a status line on top and two buttons at the bottom. The new update windows need the same arrangement. It should be defined once and shared, so the two cannot drift apart.

Right now install_dialog builds its window from a file-local constexpr string, dialog_layout. The string lays out a vertical box with 15-pixel margins, a 25-high row holding aline2, an 8-high spacer, and a 25-high row holding bline1 and bline2, each 60 wide. The constructor places status_ in aline2 and close_ in bline2, then calls layout(dialog_layout). The update menu and update window now being added show the same kind of status-and-buttons message. Copying the string into them would give us several copies that go out of step whenever one of them is edited.

So I move the string into a shared header, ui/updates/message_window_layout.hpp, as message_window_layout, and have install_dialog include it and pass it to layout(). The field names aline2, bline1 and bline2 must stay exactly the same, because the add() calls here depend on them. The shared string also has to match the old one byte for byte, so this dialog looks unchanged. No test is needed beyond checking that the dialog still builds and shows the status and the Close button where they were.